Preloaded models keep their device buffers as bare numeric handles that the view creates and releases on the models' behalf. The view is the wrong owner for this. The model scene node makes those buffers on a render device, so releasing them should happen through the device that made them, whatever view is alive at the time. The cached model should keep real vertex and index buffer handles and remember its device. Its bounds should use the shared scene bounding sphere. The object cache tests should prove that release really frees the buffers, for a lost device, a reset and a cache clear.

Right now a PreloadedModel holds a BoundingSphere of its own, with a centre and a radius. That radius is the largest vertex distance, computed inline in readObj. It also holds two DeviceBufferHandle integers where 0 means none. The private releaseBuffers helper asks theView to release both handles, if there is a view, and then zeroes them. The header includes graphics/View.h only to get that handle type. The current test creates buffers through theView->createDeviceBuffer and counts them with liveDeviceBuffers. That checks the view's bookkeeping. It says nothing about real device resources.

The trouble is ownership. The model scene node is what makes these buffers, and it makes them on a platform::RenderDevice. Routing release through the view ties the object cache to the view's interface and assumes the view's device is the one that made them. I want the model to own typed platform::VertexBufferHandle and platform::IndexBufferHandle members, plus a bufferDevice pointer recording the device that made them. Release then goes through that pointer. I also want to drop the private sphere struct in favour of the scene's BoundingSphere, so the model and its nodes agree on bounds. The reader will call addPoint for each vertex. After that the tests read boundingSphere.localRadius instead of bounds.radius. I'll keep the test values the same, 1.0 and 3.0, and that only works if the shared sphere still measures from the model's origin.

I could have kept the view as the release route and just swapped the handle types. That still couples the cache to the view, and it gives the wrong answer if a model's buffers came from a device that isn't the current view's. Recording the device on the model is the simpler rule. It also lets the release function become public as releaseModelBuffers, so a model node can free one model's buffers without clearing the whole cache.

Edge cases: a model whose buffers were never made has a null bufferDevice. Release must skip the device and still reset both handles to empty and leave the pointer null. A model may have a vertex buffer but no index buffer, so releasing an empty handle has to be harmless on the device side; I'll check RenderDevice::release for that. After a release the model has to be reusable, because the test builds buffers on it again after a device loss. Every handle check also changes form: tests that compared to 0u now test the handle's truthiness. The actor scene node tests move with the new field names too, but those come from the scene side.

In the object cache test I'll make buffers the way a model node does. That means createVertexBuffer and createIndexBuffer on theView->device, managed pool and write-only, with bufferDevice set afterwards. I need a way to tell a freed handle from a live one. The test will try lockVertexBuffer and count the buffer alive only if that returns D3D_OK, and it needs platform/DirectXErrors.h for that constant.

The test should pin three release paths. releasePreloadedModelBuffers must leave both models in the cache while emptying every handle and nulling bufferDevice. A forced device loss followed by the reset pump has to free the buffers, which probably means the view still calls releasePreloadedModelBuffers on reset; I'll confirm that. clearAssetCaches must empty preloadedModels and free the buffers as well. In each case the handle captured beforehand must no longer lock.